Three small problems in the text-viewer helpers need fixing. The " Automatic" entry in the code-page picker does not reliably sit at the top, because locale-aware sorting may place its leading blank anywhere. Encoding detection can report UTF-8 for files that are not valid UTF-8. Shortened absolute paths lose their first folder and begin with a bare separator. The picker should always start with Automatic, detection should be correct, and shortened paths should stay recognisable.

CodePageChoice puts " Automatic" into the entries first and then sorts everything with QString::localeAwareCompare. The leading space was meant to keep it first, but many collations ignore or down-weight whitespace, so it can land among the "A" pages. Tuning the sort key or the comparator would still depend on the platform's collation. I would rather sort only the real code pages and then insert Automatic, with number 0, at the front, so the texts and numbers lists stay in step.

DetectCodePage runs a stateless QStringDecoder over the bytes, throws the result away with a void cast, and then reads hasError(). As far as I can tell, the decoder's call operator probably returns a lazy result that decodes only when it becomes a QString. If so, nothing gets decoded, hasError() stays false, and ANSI input is reported as kCpUtf8. Storing the result in a QString forces the decode. A short comment will keep someone from "tidying" it back into a discarded call.

ShortenPath splits on the separator and takes the first part as the head. For an absolute path that first part is empty, so the shortened text starts with only a separator. When the head is empty I want to join the separator to the next part. The earlier parts.size() < 3 guard means at least two parts remain after the empty head, so the second takeFirst cannot run dry. A path that starts with two separators would still give an almost empty head; that case deserves a look. Tests should pin three things: Automatic is first with number 0 under any locale, invalid UTF-8 bytes return kAnsiCodePage while valid ones return kCpUtf8, and a long absolute path keeps its leading "/folder" before the ellipsis.